When a database file is loaded, it is first opened and locked. Its contents are then read through a second, separate open of the same path. That second open can fail on its own, or it can end up reading a different file than the one under the lock. Loading should read the exact file that holds the lock. A read failure should report the real system reason instead of a bare "read error".

Right now load_file acquires image.lock, which is a descriptor on the path, and reports EWOULDBLOCK as "in use by another program". Then it throws that descriptor away for reading purposes and opens a fresh std::ifstream on the same path. If the path is renamed or replaced between the lock and the open, the bytes come from a file we never locked. The second open can also fail independently of the first. On top of that, ifstream hides errno, so a failed read surfaces only as "read error". I'll read through *image.lock instead. I'll fstat it to get the size, resize image.bytes to that, and fill it with a pread loop. pread takes an explicit offset, so it doesn't depend on or disturb the descriptor's file position, which the locking code may rely on. That's why I prefer it over read.

The loop retries on EINTR. On other errors it reports system_reason(errno). It stops at a zero return and then shrinks bytes to what was actually read, so a file truncated after fstat is caught by the existing "too short to hold a header" check rather than leaving zero padding. A file that grows after fstat is read only up to the stat size. The fstream and iterator includes go, and sys/stat.h is needed. Tests should cover loading a normal file unchanged, a short file still hitting the header-size error, and a locked file still reporting "in use".